Exit codes in the reporting code are bare integers, with magic values like 1, 2 and 99 scattered around, and everything talks to one catch-all System object. Make the codes named, typed values and let reporting depend only on the process services it uses. Also add a way to print a single failure line for a path, giving the system's reason.

Today ConvertCode maps 1, or 2 when usage was asked for, to 99. Report prints the code's message through System::Localize and prints a blank line unless the code is 99. The meaning of those numbers lives only in comments. The rest of the app is moving to an ExitCode enum and to Platform, split into Process and FileSystem. So I retype ConvertCode and Report to take ExitCode, spelled as noParameters, noSource and usage. Report now takes a Process&, because it only needs Localize. I keep the mapping and the blank-line rule exactly as they are, so the output does not change.

The work loop in Dispatch needs to print per-path failures. I add ReportFailure, which formats the localized kFailure text with the path and process.Reason(error). That keeps the text in one place instead of the LinkContext carrying a pre-localized string. The header's comments need updating too. Tests should pin down three things: noSource becomes usage only when usage was asked for, there is no blank line before the version line for usage, and the failure line contains both the path and the reason.